Our driver tests each pull numbers out of the driver's log in their own way. One test scans for the line that announces the audio worker's capture rate, and a shared helper scans a copy of the log's lines for the control API's port. The two disagree on whether the first or the last matching line counts. I want one shared way to read a number the driver announces in its log, so every test reads ports and rates the same way and no test carries its own copy.

Right now the WASAPI driver test has a local captureRate that takes a copy of runtime_.driverLog.lines(). It returns the number after "Korvel: audio worker capture started (sampleRate=" on the first line that starts with that text, or 0 when no line does. controlApiPort, in the HTTP helpers, takes a vector of lines too. It loops over all of them with stoi and keeps the last match. So there are two scans of the same log that differ only in prefix, direction and integer conversion. Any other test that wants an announced number would write a third.

I'll give RecordingDriverLog a method that returns the decimal number right after a prefix on the last line that begins with it, or 0 when none does. It scans under the log's own mutex instead of copying the vector first. Taking the last line keeps controlApiPort's current meaning. For the capture rate it means a restarted capture would report its latest rate, which I think is the more useful reading. controlApiPort then becomes a thin wrapper over this method that takes the log itself. It moves next to the log, so the HTTP helper header no longer needs <vector>.

The callers have to change with it. This test, DriverTest::init and LiveDriver all pass runtime_.driverLog in place of lines(). The local captureRate goes away, and its call site casts the result to uint32_t. A prefix followed by no digits still makes stoul throw, as stoi and stoul did before, and I'm not adding guards for that. The existing expectations should keep pinning things down: a non-zero port after Init, and a non-zero rate that matches the training file's header.